When a whole store is imported into another home while the first store still sits in its old place, files the store keeps for its Objects can still be read from the old store. These include pasted-text bundles, mail messages and the pictures of saved desk views. The imported store should find every such file inside itself, so that nothing in the first home is used or changed.

Today inThisStore is private to the implementation file and maps only paths inside another store's drop folders. resolveObjectFile uses that mapping only when the recorded path no longer exists. When the first store is still there, the old path exists, so its file wins. The wallpapers kept at the store's top, in a folder named like the store folder, are not mapped at all. Other readers, such as record fields, the rtf bundle and zevp/message records, never consult the mapping.

My plan is to make inThisStore public in the header and teach it the zevWallpaper files at the store top. On top of it I add storedPathHere, which prefers this store's file whenever one exists there and otherwise returns the recorded path, so a file dragged in from a copy still works. resolveObjectFile switches to it. Elsewhere, records get rewritten on load, record fields pass through it, the rtf bundle checks this store first, and the channels expose inThisStore. The end-to-end test should confirm that each stored file is found in the imported store and that the first store is left untouched.